The tray panel's slider rows build their own "직접 적용" (direct write) tag and their own minus/plus step buttons, with hand-rolled styling, sizing and accessibility text. The rest of the app has shared versions of the hardware-write marker and the step buttons, so the panel rows drift from them in look, size and spoken labels. Make the panel slider row use the app's common hardware-write tag and step buttons, so a direct-to-hardware control looks, reads and behaves the same in the panel as everywhere else. Nudging must keep producing exactly one step and one write per press.

Today `PanelSliderRow` makes a `StatusPill` with the literal text "직접 적용" for its tag. In `restyle` it sets that pill's font to caption2 DemiBold and its tint and text colour to the accent role. The minus and plus controls are neutral `ChipButton`s with "minus" and "plus" symbols. `restyle` forces them to a square side from a local `kNudgeSide` table keyed by text size. `setSpec` gives them accessible names and tooltips of the title plus " 낮추기" or " 높이기". Their `clicked` signals are wired by hand to `nudge(PanelNudgeDirection::...)`. All of this copies work the shared controls already do, so the panel's look and labels can drift from the other screens.

The fix is to build the row from the shared pieces. The tag becomes a `HardwareWriteTag`, which styles itself. Because of that, the three tag lines in `restyle` go away, and so do the `surface_panel` include and the `StatusPill` type. I pass `true` as its flag, which is probably the compact or panel variant; I should confirm what the flag means before I rely on it. The step buttons become `NudgeButton`s. Each one takes the theme, the spec title, a `QuorvaneAdjustmentNudgeDirection`, `spec.nudgeStep` and a callback that calls `nudge`. With that, the explicit `clicked` connections, the `kNudgeSide` table and the sizing loop all become redundant. I am not keeping a thin subclass of `ChipButton`, because that would keep the panel-specific sizing and naming I want to get rid of.

`nudge` now takes `QuorvaneAdjustmentNudgeDirection` in place of `PanelNudgeDirection`. That means `state_.nudge` has to accept the shared direction type too. I still need to check whether `PanelSliderRowState` already does, or whether it needs the same switch. The callback captures `this`. The buttons are children of the row, so they cannot outlive it.

One edge case matters. Before, `setSpec` refreshed the buttons' accessible names and tooltips on every call, so a changed title reached them. Now the title and step are handed over only at construction, and I drop those lines from `setSpec`. I need to look at whether `NudgeButton` can be updated later. If a row's title or `nudgeStep` can change through `setSpec`, the buttons should follow, so this needs checking before I call the work done. The tag's visibility still comes from `spec.showsHardwareWriteTag` in `setSpec`, so hiding the tag keeps working. The slider's own accessible name and description are also still set there.

The header has to follow. Its forward declarations switch to `HardwareWriteTag` and `NudgeButton`, and the member types change to match. The public `decrementButton()` and `incrementButton()` accessors now return `NudgeButton*`, so tests and any callers that treated them as `ChipButton` need a look. In the quick-tune card test the include moves to `views/controls/nudge_button.hpp`, and the X11 panel test adds it alongside `chip_button.hpp`. The quick-tune card now takes a `ViewContext`, so its test fixture also has to build a `StoreBridge` and `ShellActions`.

Tests should pin down these points. One press on the decrement or increment button moves the value by exactly one step and sends exactly one write. That is what the existing backlight test, which expects one write per nudge and ends at "82%", already checks, so it must keep passing. The buttons should carry an accessible name that mentions the row title. The tag should show only when the spec asks for it. Changing the theme's text size should still restyle the row without breaking the value label's minimum width.